The fuzz harness sources put the opening brace of each function definition at the end of the signature line, while the project style wants it on a line of its own. Bring these files in line so formatting checks pass and diffs stay free of style noise.

Across the fuzzers and the shared fuzz helpers, function definitions open their brace on the signature line. In this PNG harness that covers ReadBigEndian32, RecomputeChecksums and LLVMFuzzerTestOneInput. The same pattern appears in the JPEG, sound, Lua and image-helper harnesses and in the TGA decoder. The cause is probably a formatter setting that breaks before function braces, so I want to apply that setting everywhere rather than hand-edit one file and let the rest drift. Rerunning the formatter also produces the other side effects its configuration asks for: short case labels collapse onto one line in CheckHeader, and the raw-string initialiser of kSandbox moves to its own line.

The change is whitespace only. No signature, body or condition should change: the checksum walk, the signature check and the early return of -1 all stay as they are. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the fuzzers still build.